The run mode (stand-alone, client, or the third server-backed mode) is carried everywhere as a bare int, 0, 1 or 2. Production checks and tests compare against those literals, so a reader has to remember what each number means. Nothing stops a connect kind, a program kind or any other int from being passed where a run mode is expected. I want the run mode to be its own named type, with readable values, used consistently by the context, the settings reader, logon, data picking, export and connection-string building. Mix-ups should fail to compile, and behaviour must stay exactly as it is.

Today `ctx.RunMode` is an int. `TDM::ConnectionString` takes the run mode as an int, and the tests write tables like `{1, "server1", "server1:/d/ovacc.fdb"}`. Code such as `ExportSession::SharedReceive` tests `ctx_.RunMode != 0`, `CloudShareStep` tests `== 2`, and `CheckDataFolder` branches on `== 0` and on `== 1 || == 2`. The meaning lives only in comments like "the shared-data note belongs to stand-alone only", next to an assignment of `1` that is really "client". Nearby ints make this worse. `ProgramKind` is compared to 0 in the same conditions. `StoreConnectKind(int)` and `ReadConnectKind()` deal in a different 0/1/2 that only partly overlaps the run mode, because the settings reader turns every non-zero connect kind into client mode.

I'll make the run mode a scoped enumeration with three named values: stand-alone, client and third. A plain enum or a set of int constants would fix readability, but they would still convert silently to and from int. Then a leftover `RunMode != 0` or a connect kind passed as a run mode would keep compiling. With a scoped enum, each such spot becomes a compile error. That is how I'll find every consumer: `ReadRunMode`, `LogonSettingsStore::ReadSettings`, the `RunMode` fields on `TDataInfomation` and `TDataSentakuListCtl`, `FExist`'s second argument, `ConnectionString`, the export steps and the data-folder check. The "client or third" pair in `CheckDataFolder` deserves a name of its own instead of two comparisons.

The cost shows up in the tests. gtest's `<<` on a failure message won't print a scoped enum, so the `ConnectionString` loop needs an explicit cast to int to keep its diagnostic. The case tables would get noisy with qualified names everywhere. `using enum` inside the test body keeps them as compact as the numbers were. Single assignments like `f.ctx.RunMode = RunMode::Client` read better qualified anyway. The test-side settings store that overrides `ReadSettings` must change its signature in step, or the override breaks.

The edge cases are about keeping behaviour identical, not changing it. In `ConnectionString`, stand-alone ignores the host. Client and third with `127.0.0.1` still give the bare local path. An empty host in client mode also gives the local path, because it means this computer's server. `localhost` is still prefixed. In the settings file, "1", "2" and "-1" all read as client, and "0", an empty value or a missing file read as stand-alone. In particular, a connect kind of 2 must not start mapping to third. I'll keep the enumerators in the old 0, 1, 2 order so the cast-to-int in failure messages prints the numbers people already know. That order still needs checking in case anything persists or casts the mode elsewhere.

The data-module tests show the mode toggling inside one test. `ClientModeNeverOpensByTheEmbeddedEngine` flips from client to stand-alone and expects `LocalServer` to flip with it. That must hold with the enum too. The consistency-check test sets client mode specifically so the stand-alone note is left out. Its assertion about a single message depends on that value being client.

The tests should pin down three things. The full `ConnectionString` table stays the same under named modes. `ReadRunMode` maps the connect-kind texts and the missing file exactly as before. Logon in client mode still reports the unset server name and data path, and records client as the mode it read settings for. Beyond that, the compiler does most of the work: any site still comparing the run mode to a number should now fail to build.